Several test files each carry their own copy of a small helper that runs a call and reports the VbError number (or description) it throws. One copy even goes by a different name. We want a single shared definition that every test uses, so the copies stop drifting apart.

In this test file, an anonymous namespace holds two templates. errorOf runs the callable and returns the caught VbError's number, or 0 when nothing is thrown. descriptionOf does the same and returns the description, or an empty QString. The recordset and row-reader tests have identical errorOf templates. The rubric tests have errorNumberOf, which takes a std::function<void()>. The copies are duplicates, so I'll put both helpers in a support header in the vy::test namespace, next to the other support helpers.

Here I'll include that header and pull errorOf and descriptionOf in with using-declarations. That way every call site keeps its current spelling. signOf and the rest of the anonymous namespace stay as they are. The shared errorOf needs to accept lambdas and named callables, as the rubric tests pass both, so it should stay a forwarding template. Those rubric call sites get renamed to errorOf. The existing assertions pin the behaviour down: 0 or empty when nothing throws, and the exact number or description when something does.